The table document's open-mode checks compare the value from GetOpenMode() against bare integers: 1, 2 and 4. Nothing in the code says that 4 means the physical view, 1 means an editable block, or 2 means a read-only context open. Other table views and child frames have the same kind of literal tests. Someone reading or changing the save, save-as, journal-handle or open-document logic has to guess what each number means, and a wrong guess breaks behaviour without any warning. The meaning of each check should be clear at the comparison itself. Behaviour must stay exactly as it is.

In the document class, GetOpenMode() returns a mode, and the code compares it against literals. GetJournalHandle appends "_phys" when the mode is 4. OnOpenDocument returns early for 4, right after broadcasting MSG_DESIGN_OPENED. OnFileSaveAs and OnUpdateFileSaveAs only act for 1. SaveCurrentDesign sends a non-silent save to SaveDesignAs for 1. SaveCurrentDesign also shows the optional registry-gated "HIDE_SAVECTXT_DESIGN_MSG" message for 2. SaveDesignAs and SaveBlockAs both bail out unless the mode is 1 or 4, and they hold it in a plain int local. None of this is wrong, but it is opaque. The same numbers appear in the child frame and in the bottom pane container view, so the meanings are spread across several files without a single definition.

My plan is to use named enumerators everywhere: eOpenModePhysical for 4, eOpenModeEditBlock for 1, and eOpenModeContext for 2. The child frame also needs eOpenModeNoSwitch for 0, plus eOpenModeInParent and eOpenModeInParentAlt for 3 and 6 in the ascend check. For this to compile, GetOpenMode() probably has to return an EOpenMode instead of an int. Where that declaration lives, and how the mode is stored, still needs checking. I prefer an enum to file-local #defines or scattered static constants, because the other files need the same names. One shared type also lets locals like the one in SaveDesignAs be declared as const EOpenMode, which documents intent and gives the compiler some help.

The main risk is a silent change in behaviour. Each enumerator must have exactly the value of the literal it replaces. The Broadcast calls cast the mode to WPARAM, and receivers of MSG_DESIGN_OPENED and MSG_OPEN_DESIGN may still switch on raw numbers, so the numeric values are effectively part of a message contract. I should keep them explicit in the enum definition and not rely on implicit ordering. The child frame has checks like OpenMode() < 0, so a negative value must still be representable. I need to confirm whether the enum declares a negative "not open" value, or at least that its underlying type allows one. If I chose a scoped enum class, those ordering comparisons would need rewriting, so a plain enum is the lower-friction choice. Some callers still assign the mode to an int, and a plain enum converts to int implicitly, so they keep working.

Beyond this file, the child frame and the bottom pane container view need the same substitution, including GetViewMode(), which evidently returns the same set of modes. I should search the project for any remaining GetOpenMode(), OpenMode() or GetViewMode() compared to a digit, so no stray literal is left looking like a different concept.

Tests should confirm that nothing moved. Opening in physical mode should still give a journal handle ending in "_phys" and should skip the cell lookup in OnOpenDocument. Save As should be enabled only in edit-block mode. SaveDesignAs and SaveBlockAs should reject every mode except edit-block and physical. The context-save message should appear only in context mode. A static assertion pinning each enumerator to its old number would catch any later renumbering that would break the broadcast receivers.